Level-of-detail reduction is still missing. Queued objects are dropped without being reduced, so large meshes never get a lighter version for sparse or always-reduced drawing. The reducer should run in the background, one object at a time, and its result should appear once it finishes. Changing an object's colours or appending geometry must never leave a stale reduced mesh or race with a reduction in progress.

At present the viewer's lod service simply empties the queue. The graphic object throws away `reduced` in `appendMesh` right after `stopLodWorker`, and `setSolidColour` resets the colour data without any thought for a worker. With a real worker the two entry points behave differently. In `appendMesh` the data's `stopLodWorker` now aborts, waits for, deletes the worker and clears `reduced`, so the local clear becomes redundant. Appending removes the worker for good, which means no requeue. `setSolidColour` clears `d.vertexColours` while the worker may be reading them. So before touching any colours I call `cancelReduction()`, which, when a reduction is running, aborts, waits, discards and clears `reduced`. If that cancel stopped a running job, I requeue the object with `owner->QueueLod(objectid)` at the end so a reduction runs again with the new colours. Separately, whenever the reduced mesh carries per-vertex colours, I clear them and mark `LIST_REDUCED_FACES` dirty. Otherwise the old colours would still be drawn over the new solid one.

The viewer also needs one GUI-thread hook for the moment the worker stops. `reductionFinished()` returns false when there is no data or `acceptReducedMesh()` refuses. Otherwise it dirties the reduced-face list and returns true, and the viewer then decides whether to redraw. Tests should cover several things: a colour change during a running reduction requeues the object and leaves no stale colours, an append drops the reduced mesh, and `kindHasData` reports reduced faces only after acceptance.